The white-space test in the handshake code decodes UTF-8 by hand, apart from the project's UTF-8 decoder. That gives two places that decide what a well-formed sequence is, and they can drift apart. White-space detection should accept exactly the sequences the converter to UTF-16 accepts, decoded by the same rules. No behaviour should change for real white-space characters.

whiteSpaceAt handles three cases. A byte below 0x80 is tested directly. A 0xC2 lead with one continuation byte is tested as a two-byte sequence. A 0xE1, 0xE2 or 0xE3 lead with two continuation bytes is decoded to a code point and tested. Every other case returns 0. This works because isWhiteSpace only knows characters up to three bytes long. But it repeats decoding work that decodeOne in the UTF-8 module already does, with its rules on overlong forms, surrogates and the U+10FFFF limit. I will expose decodeOne from that module's header as decodeUtf8At and move it out of the anonymous namespace. utf8ToUtf16 will call it under the new name. whiteSpaceAt then reduces to calling it and checking isWhiteSpace on the result.

The behaviour should stay the same. The leads the old code accepted all start well-formed sequences. Any other lead that decodes gives a code point isWhiteSpace rejects, so the result is still 0. A stray continuation byte or a truncated sequence gives 0 from the decoder, as it did before. The decoder requires i to be inside the string, and whiteSpaceAt indexed s[i] already, so callers must have guaranteed that. Tests should check U+00A0, U+3000, ASCII spaces, a truncated E3 sequence near the end of the string, and an overlong two-byte space (C0 A0), which should give 0.